The table engine and its file helpers (index and memo path lookup, finding which processes hold a file, checking for a held flock, describing another program's use of a table) reach the operating system on their own. Nothing in their signatures says so. The goal is for each of them to take the environment it works against explicitly, so callers always choose it. The tests that check real cross-process locking and file holders must keep running against the real system, with the same outcomes and the same "in use by another program" message.

Today an `Engine` is default-constructed and goes straight to the filesystem and the process table. So do the free functions this file uses: `ProductionIndex::pathFor`, `processesHolding`, `flockHeldOnFile` and `otherProgramUsing`. The interfaces are moving to take an environment as the first argument, and `Engine` is moving to take it in its constructor. Every call site has to pass one. This file has no stake in a fake environment. Its whole point is real processes: `HoldingProcess` forks a holder, and `flockRefusedToAnotherProcess` asks a second process whether a flock is refused. So what it needs is the real system environment, taken from the shared testing header for the platform layer.

I could give `Engine` a defaulted constructor argument that falls back to the system environment. That would leave this file untouched. I don't want that, because it keeps the dependency invisible, and a test that meant to use a controlled environment could silently hit the real disk. Making the argument mandatory, and writing `systemEnv()` at each call, states in every test which world it runs in. The same goes for the free functions: `pathFor` really consults the directory, since the production-index tests expect it to find the index in any letter case. That makes it environment-dependent, so it takes the environment too.

`AnExclusiveHolderKeepsWritersOut` needs care. Three engines in one process stand in for separate programs, and their flocks must meet exactly as before. Each is built from `systemEnv()`. I expect that to hand back the same real environment every time, so the three opens land on the same OS files and the kernel decides. That needs a look at how `systemEnv()` is defined. If it makes a fresh object per call, that object must still carry no per-instance state that could separate the locks.

In `FileHolders`, our own engine's open must still not be counted. `processesHolding` must also still see exactly the three holders from the two `HoldingProcess` objects, and `seen` must still reach 7. Passing the system environment should leave all of that alone. The exact message from `otherProgramUsing` stays the same: "in use by another program: " followed by the holder's name and "has exams.dbf open". The test helpers `flockRefusedToAnotherProcess`, `snapshot` and `HoldingProcess` keep their shapes. Only the production calls they sit beside gain the environment.

Beyond this file, every other construction of `Engine` has to follow: the production-index tests, the verify and reindex benchmarks, and the append and seek benchmarks. So does every call to `ProductionIndex::pathFor` and `memoPathFor`, including the cleanup code that removes a table's index and memo before rebuilding it. Any remaining default-constructed `Engine` elsewhere will stop compiling, which is useful because it lists what is left. Production callers outside tests probably need their own source for the system environment, and that still needs checking.

No new assertions are needed. The tests are right as long as they still pass unchanged apart from the extra argument. That covers:
- refused changes while another process holds the `.dbf`, `.fpt` or `.cdx`
- the exclusive-versus-shared-flock exception
- the post-pack and post-reindex flock still being visible on the data file and on the index path that `pathFor` resolves
- the holder listing

Together they show that routing through an explicit environment changes nothing observable against the real system.